A node given many stack copies creates every copy as its own sprite straight away, up to the copy limit. In the editor a long stacked or side-by-side row can therefore put thousands of sprites into the scene, nearly all far off screen, and loading or scrolling slows down. Only the copies near the part of the level in view should exist as nodes, updated as the view scrolls. A node outside an editor scene should still get all its copies. What the level shows must not change.

Today addStackNode walks k from 1 to repeatCount - 1 and adds a named "stack_k" sprite for each one, stepping by the offset plus half the node's size along x, or along y when stacking. Nothing limits this to what is visible. The scene already solves the same problem for pinned background copies in showPinnedCopiesInView. That code takes the frame and what the view shows around it, widens it by half its width on either side, and builds only the runs inside. I want to reuse that idea rather than invent a second one. I will lift the rectangle computation into partInView, widen it on both axes since stacks run upwards too, and have one showCopiesInView pass that serves the pinned copies and the stacks.

So the element keeps a description of each addStackNode call: texture, size, z, direction, step and count. It turns into sprites only the copies whose box meets the part. The scene holds weak pointers to watched nodes and drops ones that are gone. The part arrives in scene coordinates, so I map its four corners into the node's space and take their bounding box. I keep the built copies in a deque so that scrolling can add or drop them at either end and the children stay in order. When the node has no editor scene, everything gets built. removeStackNodes has to forget the layout as well as the children. A count of 1 or less now adds nothing.

The edge cases are huge sizes or steps like 1e300 or 1e9, a part that misses the row across its axis, and negative offsets. Tests should pin the exact first and last copy names for several scrolls and directions. They should also check that oversized ground pictures still load.